Each command builds its own option list by hand, and shared groups are assembled by helpers such as addEncryptKeyOptions and addDecryptKeyOptions. Options are then looked up by long-name strings like "ring" or "key". A misspelled name is not caught when the code is built: it simply reads as "not given". The same option can also get different short letters in different commands. I want options named once, centrally, and referred to by a checked identifier everywhere. Then a typo fails to compile, and each option has one spelling and one letter across all commands.

Today OptionParser takes a vector of OptionSpec, each holding a short letter, a long name and whether it takes a value. has, value and values take a const char* long name, and found_ stores long-name strings next to their values. KeyOption even takes the option name as a parameter, defaulting to "key". LabelsAsArguments re-walks the spec vector with its own lambda to decide which arguments consume the next one. The lookups are stringly typed, and the spec lists are built piecemeal per command. Nothing ties a name used at a lookup to a name that was registered.

I'll move every option's definition into one table in option_table.h, named by an Opt enumerator. A command then passes an OptionSet of the options it accepts. The parser keeps that set and resolves short and long forms through OptionDefinition entries restricted to it. found_ becomes pairs of Opt and value, and has, value and values take an Opt. I also expose a free TakesValue(OptionSet, argument) so LabelsAsArguments stops duplicating the matching logic. Arguments moves here as a plain vector of strings, so this header no longer needs commands.h. Per-command vectors would keep the drift problem, which is why I'm not keeping them.

Callers follow. RingOption and KeyOption switch to Opt::Ring and Opt::Key, and KeyOption loses its name parameter. The add*KeyOptions helpers go away. The encrypt help can give --armor a short -a and move algorithm to -m, since letters are now fixed centrally. Tests should pin down several things:
- An option outside the allowed set is rejected even though it exists in the table.
- Grouped flags and "--x=value" still work, and "--" and "-" behave as before.
- values returns repeats in order.
- TakesValue recognises both "--ring" and "-o" but not "--ring=x".